When a favorite is launched, Corvane keeps handling window events while it starts the program and pins it. During that pause the launch reads the core and the target field again, so selecting another favorite, editing the fields or removing the favorite can make it pin the wrong program or core, or search for the wrong name. A launch should use the favorite exactly as it was stored when asked for. It should also tell the user when the shell could not start the program, and distinguish a window closed before the start from one closed later.

Today `Launcher::Run` takes the fields, and `LaunchHost` carries `cpuCode` and `target` callbacks. These are read as the program starts and again after each `doEvents`, so the core and the name to look for follow whatever the window shows at that moment. The comment says so on purpose: in the editor the code belongs to the option buttons, not to the selected favorite. That is the bug. Any click or keystroke during the pause changes what gets pinned or searched for. `StartOnCore` also returns only a bool for "pinned", so a shell failure is indistinguishable from a failed pin. It ends as `NotPinned` and the user never hears why.

I will have the caller build the launch once, when it is asked for: a `LaunchOrder` holding the display string and a copy of the stored `FavoriteFields`, including its core. Run reads only that copy. `LaunchHost` then keeps only the window handle and the event pump. Copying is simpler than guarding every read against edits, and it makes removal harmless. `StartOnCore` returns a small `Start` with the shell's error and whether the program was pinned. An error of 0 from a failed start maps to `ERROR_GEN_FAILURE`, so `NotStarted` always has a reason to report. Default should start on every core of the machine (`MachineCores`), even when Corvane itself runs on fewer. Otherwise the program would inherit Corvane's narrower mask. A close during the first `doEvents` becomes `ClosedBeforeStart`, so the window can later list the launches that never started.

The callers in the window still need updating to build the order from the store. The tests should cover several cases. Selecting another favorite whose program already runs on every core, during the pause, must leave that program untouched. The launched program must start on its own core, including when Corvane runs on CPU 0 alone. No handles should leak, and the box text should match the outcome.